In a debugging session that has run to its end, stepping back and then jumping the timeline to its last step should show the run as ended, with no current instruction, the same as right after the run finished. Stepping back from there should pause before the last instruction again. A test should pin this down. Separately, the tests' longest waits are too long to fit within CTest's timeout when a wait fails.

The session tests drive a RunSession with a comma-separated command string through runCommand. It knows debug, step, continue, stepOut, back and stop, but it has no way to jump the timeline to a step. I want to cover the case where a debug run ends, the user steps back twice (positions 6 then 5), and then seeks to the history's last step. The expected state is the ended one: position -1, as after continue. One more back should then land on 6 again. So I give runCommand a "last" command that calls session.seek(session.history()->lastStep()). That needs the executionhistory header. Using seek rather than continue matters, because continue only runs forward. It would not check that the step recorded at the end of history means "ended" rather than pausing at some instruction. The new row expects 0, -1, 6, 5, -1, 6 with flags "-+++++", following the neighbouring rows.

On timeouts, a failing QTRY waits about three times its timeout, so a Patience of 120000 can overrun CTest's timeout. I lower Patience to 60000 here and in the other test files. The drawing tests also wait for repaints, which should be quick, so those waits get a separate RepaintPatience of 10000.